When a shader or picture file changes on disk during a preview run, the demo keeps showing the old version until it is restarted. Edited shaders, including ones reached only through an #include, and pictures should take effect from the next frame without a restart. A shader that fails to compile should keep running its old code and report the error.

Today this class only hands out cached resources. GetTexture2D, GetScene and the program getters load a file once and keep it. Nothing can ask it to go back to the file system, so the preview watcher has nowhere to send a changed file. The objects are probably held by pointer in drawables and meshes, so swapping in a new cache entry would leave those users pointing at the stale one. That is why I change the cached object in place. A fresh Program is compiled and its code is taken over with Program::ReplaceCode, and the bumped generation tells each VertexLayout to rebuild its input layout. ReloadPrograms has to match both the program's fileName and its includedFiles, which the include handler now records. A failed compile leaves the old code in place.

Failures are gathered one message per line and returned, and the compiled count goes back through the int reference so the caller can report either result. ReloadBitmap returns false when the path isn't cached as a bitmap, so an unrelated file stays quiet. Tests should check three things. Touching an include recompiles every program that depends on it. A broken shader keeps drawing with the old code and its error comes back. Layouts are rebuilt exactly once for each new generation.